Section and key names with leading or trailing blanks or tabs are not handled consistently. Writing twice with a padded section name adds a second copy of the section, and looking up a padded name probably misses the value. Padded names should mean the trimmed names for both reading and writing.

Today IniAssign already writes trimmed names. The header gets Trim(section), the key line gets Trim(key), and existing key lines are matched against Trim(key). But FindSection receives the untrimmed section, so a padded section such as " Stanzo\t" probably never finds the "[Stanzo]" it wrote last time. Each write then appends another copy of the section. IniLookup passes both names to FindSection and the key search untrimmed, so a padded lookup probably falls through to the default.

Rather than scattering more Trim calls at each use, I will trim section and key once at the top of both functions and drop the per-use trims. In IniAssign this goes after CheckName, which stays ahead of the trim so it still sees the name as given. The test should write twice with a padded section and key, using mixed spaces and tabs. It should check that the content is exactly one "[Stanzo]" header and one "Host=" line holding the latest value. It should also check that a lookup with differently padded names returns that value.